The command sources and the embedded host sources have drifted from the project's formatting style. There are wrapped signatures that would fit on one line, long lines that overflow the column limit, and several statements jammed onto one line. Bring them back in line with the formatter so that future diffs show only real changes.

In this test helper file, PointText is spread over three lines even though its body fits within the column limit. The RunPurlinCommand call inside RunPurlin is broken inside its argument list, not after the assignment, which is where the formatter wants the break. Neither issue affects behaviour. The sibling files show the same kind of drift: one-line getters with two statements, overlong Refuse calls, a misordered include of common/utf8.h, and an InsertBlock signature wrapped differently from the formatter's output. The cause is almost certainly hand edits made without running the formatter. I am going to reflow these files and change nothing else.

I could leave files I'm not otherwise touching alone. But partial formatting means the next formatter run produces noise, so I would rather fix them all in one pass. I have to be careful that the reflow touches no tokens, and that includes the Chinese string literals and the format precision of 1. The existing tests should pass unchanged, since the rendered output is the same.